When the stick folder is really a bind mount of the device, Backup is refused before anything is written. Restore must be refused the same way: restoring the device from itself makes no sense. It should give the same reason before asking anything, and leave the device untouched.

Today stickThatIsTheDevice, for each bound data row, clicks Backup only. It checks for a single "Fail" box with the expected text and that device() equals its snapshot. Restore is not covered there. Restore also still words its own failure lines through CommandResult::reason() and the durationText helper in the command runner, while the panel words everything else in MaintenanceText::commandOutcome(). I want Restore to use the same stick-is-the-device check and the panel's wording. Then reason(), durationText, the PanelText tr context and the QCoreApplication include have no callers left and can go. Copying Backup's check into a Restore-specific path would just make a second message to keep in step.

The refusal has to come before the confirmation question. Otherwise the user agrees to something that can never happen. The message is Backup's reason followed by "\nNothing on the device was changed." I extend the same test rather than writing a new one, so every bound case covers both buttons. After the Backup check I clear closer.boxes and click btn_reduction. The test then requires no questions, exactly one box with that text, and device() still equal to before. The comment above the test also needs updating to name both refusals.